The graphics tests each build their own left-button mouse states. The editor delegate tests have a local PressAt helper, and the sizing tests have a Pointer helper that also sets drag deltas. These near-duplicates drift apart and must be rewritten every time a new test file needs a pressed pointer. The tests should build such states one shared way, with the same behaviour as today.

Today the editor delegate test file defines a free function PressAt(x, y). It fills a MouseState with the position and sets mod.leftButton. The two closing tests pass it to window->MouseDownAll so that a knob edit is open when the editor closes. The sizing tests have their own Pointer(x, y, dX, dY), which does the same thing and also fills dX and dY with defaults of zero. Both are plain copies of one idea. I want one definition in the test support area, next to gfx_test_support.h, placed in the test namespace. The sizing file will need its deltas, so the shared helper has to take optional dX and dY defaulting to zero. A call with only a position then behaves like PressAt does now.

In this file I include the new mouse_states.h header, delete PressAt, and call test::LeftButtonAt(5, 5) fully qualified. I skip a using-declaration because it is used only twice here. The sizing file gets the same treatment and imports it with a using line. The tests should still pass unchanged. GestureOpen(1) after the press proves the state still carries the left button at the right spot. The helper must leave the other fields at MouseState's defaults, as both old helpers did.